Drawing many short one-pixel pen lines into an image context is slow. For each line, fetching the image's pixels, row length and clip costs more than writing the few pixels of a short line. Line drawing should get faster while producing exactly the same pixels, including with XOR mode and with clipping.

Today DrawLineWithEnd does several things on every call before tracing. It converts DeviceClip() to a raster clip, calls m_image.bits(), and reads bytesPerLine(). It then takes the general clipped path. I want to keep the surface (bits, stride in pixels, clip) in a member and refresh it only when it changes. bits() still has to be called each time, because it also detaches shared pixels. I compare the returned pointer and sizeInBytes() with what I stored, and rebuild the surface when either differs. I could instead invalidate on every image-modifying call, but that is fragile. SetClipRect and ResetClip change the clip without moving the pixels, so they must set m_surfaceBytes to -1. A null bits gives an empty clip, so nothing is drawn.

When both ends lie inside the clip, every pixel does too. That case can walk a pointer from the end with the lower major coordinate, with no clip tests. The current position must still be updated before the early return on an empty clip. Tests should check that the fast and clipped paths give identical pixels for every octant, for XOR and copy modes, for degenerate points, and after changing the clip between draws.